Each path handed to the eraser child is only a bare name, so the child cannot tell whether the file it reaches is the one the parent chose, or how many names that file has. Each path should arrive with that identity and name count.

Today EraserBatch::send encodes the path with NativePath::encode and writes it, ended by a NUL, to the runner in one combined condition. It refuses when encoding fails, the bytes are empty, the batch has ended or is distrusted, or the write fails. Only the name crosses over. So the child has nothing to compare against if the entry changes between selection and erasure. It also cannot know whether other names still point to the same data. I will give send the device, inode and name count the caller already has, and send them as decimal fields separated by spaces before the path. The NUL stays as the only record end, so paths with spaces still parse.

I will split the condition so the refusals happen before the record is built. m_sent still counts only successful writes. Callers need updating, and the child's reader must probably parse the new fields. A test should check the exact record bytes and that a refused path writes nothing.